The curve windows' label, note and view commands (lamina label, marker note, hide others, show all, show 1-2-3, show 4-5-6, align) are greyed out and do nothing. Users need them working so they can annotate curves and arrange the windows. Window 1 keeps its own rule of enabling show-all only after the XRF import.

Right now the CurveForm constructor finishes by calling setNotBuiltYet on mnuLamina, mnuNote, mnuHideOthers, mnuShowAll, mnuShow123, mnuShow456 and mnuAlign. Each of them is disabled by that call, so every window shows them disabled. The label dialogs already exist, and so do the view handlers mnuShowAll_Click and similar. What is missing is the wiring. I am dropping the placeholder loop and connecting each item in connectEvents. That includes EditLaminaLabel and EditMarkerNote from the label dialogs, plus the N and L keys in Picture1_KeyDown, which set ClickX from PointerX first. I am also adding MouseUp and DblClick handling, Hakusen down/move/up for window 1, and the pointer depth and tooltip once XrfLoaded.

With the placeholder gone, mnuShowAll in frmCurve2 is enabled from the start. Window 1 still starts with show-all disabled, probably because some other code disables it until the XRF import. The test now asserts frmCurve2's show-all is enabled and still asserts window 1's is disabled, which pins down both behaviours.